When writing a WAV file fails, the caller gets only a bare false and has to read errno afterwards to explain it. By then errno may have been overwritten, so the message can be wrong or missing. The write path should report its own failure, with the system reason captured at the moment it happens, so the tool can tell users exactly why their output file could not be written.

Today WriteWav returns bool. It returns false when fopen fails, when either fwrite comes up short, or when fclose fails. The caller, WriteOrSay, then calls std::strerror(errno). That only works if nothing between the failure and the message touches errno, and the unique_ptr's fclose on an early return may well do so. The project is moving to a Status type from core/Result.h. LoadWav, Log::OpenFile and GrowingWavWriter are all switching to it, so WriteWav should return Status too. Then WriteOrSay can print written.Reason() and drop the strerror call.

At each failure point I return Error::FromErrno() right away, before the file handle is released or closed, so the errno from fopen or fwrite is the one recorded. For the final close I pass the fclose result to Status::FromErrno. A short fwrite without errno set is an edge case; the reason it gives there probably needs a look. A test should pin down that writing into a missing directory fails, and that its reason is non-empty and names the system error.